The Page Setup prompt uses Qt's stock page setup dialog. That dialog offers page margins, which the printouts never honour because they lay themselves out with margins of their own. It also seems to write warnings to the error output when it is shown. Users should be offered only paper and orientation. The last choice should be preselected. A paper picked elsewhere that is not in the usual list should stay selected. Cancelling or pressing Escape should change nothing. Showing the dialog should write no warnings, and a test should hold this.

Today `QtPrompts::ChoosePageSetup` builds a high-resolution `QPrinter` with PDF output and applies the initial setup to it with `ApplyPageSetup`. It then runs a `QPageSetupDialog` titled "Page Setup" and reads the answer back with `PageSetupOf`. That dialog brings margin fields the printouts ignore, so it invites choices that have no effect. It is also the likely source of the warnings Qt writes when the dialog appears. The prompt should ask only what the printouts use: the sheet and which way round it goes.

I could keep `QPageSetupDialog` and hide its margin widgets. But I would be reaching into Qt's private widget tree, which can change between releases, and it would not stop whatever warnings the printer setup writes. A small `QDialog` of my own is simpler and fully under my control. It has a `QComboBox` named "paper" listing a fixed set of `QPageSize` ids, with each item's data set to the page size key. It has "portrait" and "landscape" radio buttons and an OK/Cancel `QDialogButtonBox`, all in a `QFormLayout`. The object names are there so the test can find the widgets. The `QPrinter` and `QPageSetupDialog` includes then go from this file. Whether `ApplyPageSetup` and `PageSetupOf` are still used elsewhere needs a look before anything else is touched.

The result starts as a copy of `initial`, and the orientation comes from the landscape button. When the selected index falls within the fixed list, the paper key and its width and height in points come from `QPageSize`. An initial paper the list does not know, such as "Custom.200x300", is added as an extra item whose text and data are its own name. If the user accepts with it still selected, the setup comes back exactly as it was, sizes included. An empty initial paper falls back to index 0, which is Letter. A rejection, whether from Cancel or Escape, returns `std::nullopt`.

Nothing else about how the prompt is shown changes: it still goes through `ShowModal` and `exec`. The test should confirm the dialog ends up window-modal, as before.

For the test, I install a Qt message handler for the test's duration that keeps every non-debug message. It drops the "This plugin does not support propagateSizeHints()" line, which the offscreen platform writes for every window it shows. The kept list is static, so I clear it before installing the handler, and the test ends by expecting it to be empty, printing any messages it did keep.

Inside `ExpectModal`, the test checks these points:
- The title is "Page Setup" and the modality is `Qt::WindowModal`.
- There are no `QAbstractSpinBox` or `QLineEdit` children, which would mean margins are on offer.
- The combo and the landscape button exist. Starting from Letter portrait, Letter is selected, landscape is unchecked and Legal is offered.
- Choosing A4 and clicking landscape, then accepting, returns {"A4", 595, 842, true}.

A second run starts from the custom paper and checks that the combo shows its name and that accepting returns it unchanged. A third presses Escape and expects no result. This needs `QAbstractSpinBox`, `QComboBox` and `QRadioButton` included in the test file.